When the output disk is nearly full, as in the 64k test file system, samplegen starts writing the sample file and only then fails with "No space left on device". It should check first: if the output could need more space than is free, refuse with a message that says how much it needs and that nothing was written. This spares a failed half-run and makes the cause clear.

Today the "full file system" case in SmallFileSystems expects the write error for "@/Samples/Samples_i.txt" with errno 28. That means samplegen gets as far as writing before it notices. With the upfront check, this case should instead fail with a message starting "the output needs up to " and ending "; nothing written". The figures in between depend on the estimate and on how much the mount reports free, so I can't pin the exact text. ExpectCleanFailure only compares exact strings. I'll let an expected line ending in "*" mean a prefix. The helper then compares the first errorLine.size() + 10 characters: the 11 of "samplegen: " plus the line without its star. It also checks that the output ends with "; nothing written\n". A general pattern matcher would be more than one case needs.

Everything else stays as it is. The exit code must still be 1, with no hang, guarded files untouched and no leftover temporaries. Those checks matter even more now that the refusal promises nothing was written. The inode and read-only cases still fail at file creation, so their exact messages stay. The estimate and the free-space query belong in the program itself and still need writing and a look.